When meshes are oriented outward, closed shells that need no nesting analysis are turned directly by the sign of their enclosed volume. That shortcut is all or nothing today. If a single shell's box lies inside another's, or a single volume sign is uncertain in doubles, every closed shell goes through the full nesting analysis. So a mesh with thousands of separate parts and one hollow body pays the full cost for all of them. Only the shells that really nest, or whose sign is in doubt, should get the expensive treatment. The orientation results must stay the same.

Right now `TurnShellsUnnested` builds a bounding box for each closed shell and sorts the boxes by their low x. It sweeps neighbouring pairs that overlap in x. If any box lies within another, or the comparisons exceed `8 * boxes.size() + 64`, it returns false. It also returns false when `CertainVolumeSign` gives 0 for any shell that has an inside. On false, `OrientOutward` passes every closed triangle to solids(). One nested pair or one doubtful sign anywhere therefore costs the whole mesh the full search.

I want a per-shell answer instead. A shell whose box neither lies within another's nor holds one sits at depth 0 in solids() and has no shell inside it. The reason is that a shell at depth above 0 lies wholly inside some U it neither crosses nor touches, so its box is within U's. Each such shell must enclose a positive volume, and I can turn it by its certain sign. The rest get marked in a new `judged` array: shells whose boxes nest either way, and shells whose sign comes back 0. `OrientOutward` then drops unjudged triangles from `closed` with `erase_if` and hands only the remainder to solids(). If nothing remains it returns early.

This is sound because the depths among the judged shells match their depths in the whole set. Any shell around a judged shell holds its box, so that shell nests and is judged too. A shell judged only for its doubtful sign nests with nothing, so nothing surrounds it and it stays at depth 0. Shells without an inside (`inside` 0) are neither turned nor judged unless they nest. solids() leaves them anyway, so dropping them changes nothing. A nesting one with no inside is still passed along, and solids() leaves it as before.

The old sweep can't deliver per-box marks. It stops at the first nested pair, and its comparison cap makes it give up on any crowd of boxes overlapping in x. I need every box that nests in either direction to be marked, not just a yes-or-no for the set. So I'm moving the box test into its own header, `BoxNesting.h`, with a `NestBox` type and `MarkNestingBoxes`, which fills one flag per box. The header is probably reusable elsewhere and can be tested on its own. It should be a tree search rather than a pairwise scan, so that ordinary layouts stay near-linear. It can still give up on truly crowded input, such as many boxes all holding one point, and it returns false then. In that case, and for a non-finite coordinate, `TurnUnnestedShells` returns false having changed nothing, and every closed shell goes to solids() as today. Since the box now carries no shell id, I keep a parallel `shells` vector that maps each box back to its shell.

The edge cases need the same conventions as before. A box sharing a side with another counts as within it, and so do equal boxes, so shells with identical bounds are both judged. Shells with no closed triangles get no box and stay unjudged. `judged` is sized to `shellCount` only on the success path, which is why `OrientOutward` reads it only when the call returns true. The file's header comment and the function comment need rewording to say the others alone go to solids().

For testing, the piece most likely to go wrong is `MarkNestingBoxes`. I'll check it against a brute-force within-in-either-direction test over every pair. The inputs are random boxes on a coarse integer grid, which gives plenty of equal bounds, shared sides and containment, plus every tenth round a crowd of boxes all around the origin. Rounds where it gives up are skipped, but whenever it answers, every mark has to match. The existing test, which compares the turning against what solids() reports as inside out, should keep holding and guards the orientation end to end.